The art-tool tests describe each gauge's expected bitmaps in two overlapping ways: a default width and height plus a set of ids, and a separate table of exceptions for bitmaps of another size. The HSI and standby instruments have no single size, so they get zero dimensions and every bitmap goes into the exception table. This is hard to read, lets a lookup quietly fall back to a meaningless 0×0, and the standby icons' second images have to be shoehorned in as fake spec entries. Each gauge should state exactly one expected size per bitmap id.

Right now `Gauge` carries `width`, `height`, a `std::set` of ids, and an `otherSizes` map for bitmaps that don't match the default. Buttons, lights and the course selector fill in the default size and three ids. The HSI and standby entries go through the `instrument` template, which builds a gauge with width and height of 0 and copies every spec into both `ids` and `otherSizes`. The size test then looks each picture up in `otherSizes` and, if it isn't there, falls back to the gauge's width and height. So there are two sources of truth for what size a bitmap should be, and for the instruments one of them is a placeholder zero.

That fallback is the real weakness. If a picture's id were missing from `otherSizes` for an instrument, the test would compare against 0×0 and fail with a misleading message, or for a uniform gauge it would pass on a default nobody wrote down for that id. The standby entry also has to construct `BitmapSpec{kBankScale.id + 1, kBankScale.size}` and the same for `kSymbol` just to reuse the template, inventing spec values that aren't really part of the table.

I'll collapse the description into one map from id to `Extent`, named `bitmaps`, and derive the id set from its keys through an `ids()` member, so the two can never drift. Every gauge then lists each bitmap with its own size, even the uniform ones, which costs a little repetition in `{{id(b.background), b.size}, ...}` but removes the special case entirely. I'm dropping the `instrument` template rather than adapting it: with a map, the HSI and standby gauges can just be built by looping over their spec lists and emplacing `b.size` by `b.id`, and the standby icons' second images become two plain emplace calls with a comment instead of synthesized specs. I'll hoist the `id` cast lambda to the top of `allGauges` so all entries share it instead of only the course selector. This relies on `b.size`, `l.size` and `kSize` across the buttons, lights, HSI, standby and course-selector tables all being the same `Extent` type or convertible to it; that still needs a look.

One subtlety: `emplace` keeps the first entry on a duplicate id where the old `otherSizes[...] =` overwrote. A duplicate id in a spec list would now shrink the map, which the count checks against the bundle and the directory listing would catch, so that's acceptable and arguably better.

In the size test, each picture's id gets an `ASSERT_TRUE(g.bitmaps.contains(id))` before reading `g.bitmaps.at(id).w` and `.h`, so an unexpected picture fails clearly instead of throwing from `at` or comparing against a default. The count checks switch to `g.bitmaps.size()`, and the set comparison with the bundle's ids uses `g.ids()`. The determinism test iterates `g.ids()` the same way. `contains` needs C++20, which I expect the project already builds with; worth confirming.

What the tests should pin down stays the same in substance: the bundle holds exactly the listed ids, every emitted picture has exactly the size recorded for its id, the output directory holds the bitmaps plus `bitmaps.rc` and one more entry with no temporary files, and repeated runs produce identical `.bmp` files. The difference is that every expected size is now stated explicitly per id, with no zero placeholders.